Malformed top-level input such as a type annotation with no value followed by a stray `,` or `]` (for example `.D=<sint>, .e=1;`) should be rejected at that character with the usual syntax error. It should not be taken as the end of the member, and the error should not be reported elsewhere.

The trace suite already covers `.a = [1;` failing with code 15 where the array breaks. It has nothing for a member whose annotation is followed by a separator that is only legal inside arrays. In that spot the reader sees `<sint>`, finds no value, and probably emits an empty value before checking what ends the member. My concern is that `,` or `]` may be accepted there as if it were `;`, or reported at the wrong place. This matters more now that recovery stops at the `;` that ends a member, because a wrongly placed error would shift where reading resumes.

The rule I want is that at top level only `;` ends a member. The empty value stays in the trace after the type record. Error 15 is raised at the stray byte: line 1, column 10, offset 9. Without recovery, the read fails. I pin both `,` and `]` with identical expected traces, so neither separator gets its own special path.